Optimal parsing spends too much time and makes compression slow, especially when several optimal passes are configured. It should run faster while producing exactly the same token stream and compressed output at every setting, so that users get a speedup with no change in results.

Today ParseSegmentOptimal collects the match cache once. For each of `optimalPasses` passes it resets `history` and calls ParseOptimal with the raw `SymbolCosts`. Between passes it refreshes `costs` from the token counts. ParseOptimal probably turns those costs into per-literal and per-length/distance prices again and again inside its inner loop, at every position and candidate. That repeated work is likely where much of the time goes.

I will build one price table per pass, right before the parse. I will pass it to ParseOptimal in place of the costs. The table is declared outside the loop so its storage is reused across passes. Building it once per segment would go stale, because the costs change after each pass. With zero passes nothing is built, as before.

ParseOptimal's signature changes, so any other callers need a look. They probably need the same conversion.

Separately, MatchLengthAt will compare eight bytes at a time. The finder buffer gets padding at its end so those wide reads stay inside it.

A test should check that the compressed output is byte-identical to the current output for one pass and for several passes. It should also check match lengths near the end of the buffer.